The SPI driver tests leave several driver entry points unchecked. Nothing pins the command sequence of sleep and deep sleep, the interrupt mask write, or setting single interrupt-control bits without disturbing the others. The soft-reset test covers only a chip that reports its id on the first read. It says nothing about a slow chip that needs several reads, a chip that never answers correctly, or which pending interrupts reset clears. These cases should be covered so that a regression in power management, interrupt setup or reset shows up in the unit tests.

Today the soft-reset test checks one healthy case. The fake chip answers the id at the first read, so the id register at SRAM 0x1A8B is read exactly once, and the first command is FW4846_CMD_SOFT_RESET. That shows reset works when everything is fine. It does not show the read loop's limit or its exit condition, or what reset does to pending interrupts. Sleep, deep sleep, the interrupt mask write and the interrupt-control bit helper have no assertions at all in this file.

For reset I want a table of cases run in one loop. Each case calls fw4846_fake::Reset() first so the cases share no state. It sets the chip id and preloads id_script with wrong answers. The cases are: an empty script with id 0x4845, which gives one read; the values 0, 0x4846 and 0xFFFF before the right id, which gives four reads and shows that a near-miss and an all-ones value are not taken as a match; 18 zeros, which gives 19 reads; and 19 zeros, which gives 20. The last case is a chip id of 0x1234 that never matches, and it must stop at 20 reads. The 19-zero and never-matching cases together fix the bound: a chip that answers on the twentieth read is still accepted, and nothing reads a twenty-first time. Before each reset I raise 0xF905 and then expect 0xF800, so bits 10 to 0 are cleared and the upper bits are left pending. I wrap each case in SCOPED_TRACE on the read count. Two cases share the count 20, so the trace does not tell those two apart, but the other cases are clear.

For sleep I expect plain FW4846_CMD_IDLE then FW4846_CMD_SLEEP. For deep sleep I clear the log, set SFR 0x80 to 0x54 and expect OPEN, IDLE, CLOSE, then SLEEP. The open/idle/close part looks like the same sequence the idle test around it checks, so deep sleep probably reuses that path before sending sleep. I still need to confirm that 0x54 is the state value that makes this path apply.

In the levels test I add two checks after the interrupt-status checks. Writing mask 0x8001 must store exactly 0x8001 at SRAM 0x1A83. I preset SRAM 0x1A81 to 0x0100 and set bits 2 and 15. The result must be 0x8104, which shows the helper does a read-modify-write: it keeps the existing bit 8 and can reach the top bit.

These tests depend on the fake supporting chip_id, id_script, Raise, IntStatus and per-address SRAM read counts. Any of these that is missing has to be added to the fake. The driver's reset loop and interrupt clearing must also match these numbers. Either part may need work outside this file, so I will check both before relying on the expected values.